The test clip meant to stand for an AVI already written by the shipped 1000 kbit/s profile does not look like a real one. As ffmpeg lays it out, the program re-encodes it, so the "nothing left to convert" case never exercises the copy path. The clip should match how AVI writers normally lay such files out.

The `Matching` ClipKind builds its clip with plain ffmpeg options: mpeg4 at 1000k, GOP 250, libmp3lame at q 4. By default ffmpeg moves the picture behind the MP3 encoder's delay. That leaves a frame without a packet, and the program encodes such files once rather than copying them. So this fixture probably ends up converted, and any expectation built on it being copied is tested against the wrong kind of file. I don't want to change the program to copy these files, because encoding them once is deliberate. What needs to change is the fixture.

Adding `-avoid_negative_ts disabled` keeps picture and sound both starting at time 0, as most AVI writers do, and I'll explain this in the comment next to it. The hinted-run tests need fixtures made the same way: one at the join's bit rate, which should be copied when told the join, and one at half that rate, which should be encoded for it. Together they pin down both the copy path and the bit-rate check.